Runs from the shell always use the published scheme, whose energy balance leaves a residual of a few percent of the incoming light. Users want a checkable "Accurate scheme" menu entry that makes later runs use the accurate scheme, with the window title saying when it is active.

Today build_menu puts "File", "Parameters", "Output data", "Calculation" F5, "Stop", "Help" F1 and "About" in the menu bar. Nothing in the shell lets the user pick a scheme, so every run uses the published one. I mean to add a checkable "Accurate scheme" item and a command function, accurate_scheme_command(app, checked). It is a plain on/off toggle that the next run reads, so it matches the existing per-command functions such as parameters_command. A dialog would be more than this needs. The choice should apply only to runs started after the toggle, not to a run already in progress. That needs checking against how calculation_command takes its settings. The title code also has to append "[accurate scheme]" while the item is checked and remove it when it is unchecked. The header comment has to list the new item.

The test should toggle the item on and check that the title contains the marker. It should then run and confirm the energy residual is below 1e-6 of light_in. Next it should toggle off, confirm the marker is gone, and run again to confirm the residual is above 2% of light_in. I still need to decide whether the scheme choice counts as a parameter change. The test does not assert either way.